Putting a damaged file aside, or checking a file and putting it aside when damaged, reports failure as bare text. Other storage work such as loading already reports a repository error that carries a kind. Callers that save extension state or sync settings therefore cannot pass the failure on as a typed error. These two operations should report an Io-kind repository error, so all storage failures share one error shape.

Today set_aside_damaged hands back whatever detail::set_aside returns, which is an expected with a string error. set_aside_if_damaged forwards the string error from read_bytes_if_exists when the file cannot be read, and otherwise calls detail::set_aside directly. read_for_load next to them already returns base::RepositoryError. I want both functions to return expected<void, base::RepositoryError>. Failures get wrapped with base::ErrorKind::Io, since either the read failed or the copy could not be written. I keep detail::set_aside on strings and convert at the public edge, not changing the detail layer. set_aside_if_damaged should route through set_aside_damaged, so the wrapping of detail::set_aside failures happens in one place only.

The header comments need to say the error is Io. The callers are write_extension_state and save_sync_config. They move to RepositoryError, pass the kept error through with a move, and wrap the write_atomically failures. Behaviour for a missing file or a file with no fault stays an empty success. Tests should pin down that an unwritable set-aside folder yields kind Io with the old message text, and that a missing file still succeeds.